In the money entry window, the digit cursor does not reliably stand under the digit it changes. The amount's ones digit shifts a cell depending on the amount, zero in particular, and glyph widths vary. Each digit should sit in the cell the cursor marks for its position.

Today BuildAmountLine pads with one full-width space for every digit position from kDigits - 1 down to 0 whose power of ten exceeds the amount. That gives a nonzero amount kDigits - n pads before its n digits. For zero, the check also passes at position 0, because 1 > 0, so zero gets one pad more and its ones digit lands a cell further right than any other amount's. I start the line with one fixed cell and loop only down to position 1. The formatted number then supplies the ones digit itself. Every amount, zero included, fills the same eleven cells with its ones digit in the last, which is the cell the cursor marks for position 0.

Padding alone is not enough. If the window's font gives glyphs different widths, the digits still drift from the cursor cells. So after opening the amount window in OpenMoneyWindow, I switch it to a monospace font, as the number entry window does. A test should pin down the padded string for 0, a single digit, and the largest amount, and check that the ones digit sits in the same cell in each.